The data modules guard their shared state with two kinds of locks, a standard mutex and the database/object-list critical section, and each is taken with plain std::lock_guard. Several methods also undo partial database work with hand-written try/catch blocks that clean up and rethrow. The lock usage should be written so the project's lock annotations and thread-safety checks can follow it. Each rollback should read as one named cleanup step that runs only when an exception escapes, so these paths look the same in every module and are easy to verify.

Today this module takes panel_mu_, defaults_mu_ and statuses_mu_ with std::lock_guard<std::mutex>, and the object list's CriticalSection() and the database's DatabaseLock with std::lock_guard<TDebugCriticalSection>. Three methods also have a try/catch(...) that undoes work and rethrows. StoreStationStatuses merges the swapped-out statuses back into pending_statuses_. ReadSettings frees the kSettingsGroup queries. CmdSettings calls FinishProperties(false). The same patterns repeat in the CID, 1-Wire and base service data modules.

I want two things. First, every lock should go through one pair of scoped lock types, TMutexLock for mutexes and TCriticalSectionLock for critical sections. Those are probably what the analysis recognises as scoped capabilities. The 1-Wire module's Controllers helper gains a REQUIRES(list.CriticalSection()) annotation, and that only pays off if the sites that take the list lock are visible to the checker, which a generic std::lock_guard over TDebugCriticalSection may not be. Second, each rollback should use plat::OnFailure from ScopeGuard.h, which takes a descriptive message and a callback to run during unwinding. I want that rather than keeping the try/catch or switching to an unconditional guard, because the success paths do different cleanup from the failure paths. CmdSettings finishes with FinishProperties(true) and rolls back with false, and StoreStationStatuses does nothing on success. A guard that always fires would be wrong here, and a failure-only guard states the intent directly. The message string ("Undoing TPanicDataModule::...") probably helps diagnose a failing undo. What OnFailure does when the callback itself throws still needs a look. The old catch blocks would simply replace the exception, whereas a callback that throws during unwinding could terminate the process.

I keep the rollback scoped tightly by leaving the body in its own brace block and putting the guard first inside it. The guard is then disarmed by the time the normal cleanup runs after the block. ReadSettings keeps its unconditional FreeQueries(TDbContext::kSettingsGroup) after the block, and CmdSettings keeps FinishProperties(true) inside the DatabaseLock scope. Declaration order also matters. The guard is constructed after the critical-section lock, so it is destroyed first and the undo still runs under DatabaseLock, as the catch handler did.

StoreStationStatuses needs the most care. The undo lambda captures statuses by reference and takes statuses_mu_ itself, so the mutex is held only while merging and not across StoreObjectStatuses. std::map::merge leaves keys that already exist in pending_statuses_ untouched. A status that ServiceClientObjectStatus queued while the store was failing therefore wins over the stale one, which is what the comment promises. The exception still propagates, just as the explicit throw did.

The other call sites have to change together, which is why the CID, 1-Wire and base service modules get the same treatment, each including ScopeGuard.h. That includes StoreObjectStatuses, which this module calls. In the 1-Wire object-create path, the conditional "if (!whole_list) FreeQueries" moves into the lambda unchanged. In LoadConfigBlock, the "if (notify)" check moves in with CancelUpdate. Any other remaining std::lock_guard on these lock types elsewhere probably needs the same sweep.

Tests should pin down behaviour, not spelling. When StoreObjectStatuses throws, the exception reaches the caller and the statuses reappear as pending, and a status queued for the same ID in the meantime is kept rather than overwritten. A failing property read in ReadSettings still frees the settings queries and propagates. CmdSettings calls FinishProperties(false) exactly once on failure and FinishProperties(true) exactly once on success, never both. On success, no undo callback runs at all.